The synthetic target renderer only draws a clean scene. There is a bare table, a sheet of paper and the target's ink, under fixed lighting, seen from a still camera. Real webcam footage is messier. Exposure drifts, one side of the sheet is in shadow, objects lie on the desk, the sheet carries printed text and a logo in its margin, a hand may cover part of it, and a handheld camera moves during the exposure and smears the image. The tracker needs to be tested against these conditions. The renderer should be able to produce each of them on request, while the default scene stays exactly as it renders today.

Today target_render loops over every pixel and casts n×n supersample rays onto the plane. It classifies each hit with surface(X, Y, margin) as table (0), paper (1) or ink (2) and counts the hits in each class. The pixel value is those counts weighted by the three fixed colours, scaled by vignetting. The image is then blurred, noise is added, and the result is clipped to bytes. Two things in this structure block what I need. Each sample carries only a class, not a colour. And the whole pipeline runs on a single pose.

I start by replacing the class counts with an RGB sum per sample, taken from a new shade_at. With a colour per sample, any number of surface kinds can feed into it.

shade_at checks the hand first, as a disc of radius hand_r around (hand_x, hand_y) in skin colour. Otherwise it calls surface. Paper is promoted to ink wherever margin_printed is true. Table hits may take a clutter colour from a seeded per-tile hash. Last comes the light: light_at falls off linearly across the sheet, so at side_light 0.6 the −x edge gets 40% of the light. Exposure scales the whole result. Rays that miss the plane still show table colour, but only exposure applies to them, since light_at is a function of X and they have no X.

Every new setting defaults to off: exposure 1, side_light 0, clutter 0, margin_print false, hand_r 0. The default frame should therefore match the old one up to float summation order. I need to compare it carefully to the existing reference errors.

For motion blur, the obvious choice is to render several frames with target_render and average the bytes. That would apply blur and noise once per sample and round each of them to bytes. A real sensor integrates light first and adds noise once.

So I split the function. render_add accumulates weight × the view of the scene into float planes. render_finish does the optics blur, adds frame k's noise and clips. target_render becomes render_add with weight 1 followed by render_finish. target_render_moving takes a std::function path and calls render_add at the midpoints t0 + (t1 − t0)(i + 0.5)/samples, each with weight 1/samples. It clamps samples to at least 1. That is why <functional> has to be included in this file and in the header.

target_pose_hand gives a smooth, deterministic pose as a function of time, so the moving render has a realistic path to follow. It sways tilt around 35°, adds small pan and roll, lets distance drift around 370, and moves the aim point a few units. The aim has to stay inside the inner rectangle so the image centre stays on the target.

I place the margin print and the logo relative to the outer corners: text bars 15–20 units below y[5], and the logo 14–22 units off corner 4. That keeps them more than a refinement disc from the ink. Whether that distance is actually enough still needs checking against the refinement radius. The clutter hash casts floor(X/tile) to int64 before mixing it in, so negative tiles hash consistently.

The tests should pin down four things:
- A default scene renders the same as before.
- Each disturbance changes the pixels where it should and nowhere else.
- target_render_moving with samples = 1 and t0 == t1 equals target_render at that pose.
- Tracking still holds on hand-held clips with motion blur and the other disturbances switched on.